When a file is opened, the header check opens the file itself a second time. JUCE's reader then reads from its own stream. The two may not see the same bytes, so a file the check passes might not be the file the reader reads. The check should inspect exactly the stream that the reader will consume.

Today headerProblem takes a juce::File and opens it itself. AudioFiles::open already holds a fileStream for the reader, so the file is opened twice. If the file changes between the two opens, the checked bytes and the decoded bytes can differ, and JUCE's readers believe whatever header they find. I'll have headerProblem take a juce::InputStream& and pass *fileStream. Probably I'll keep no File overload, so no caller can go back to the double open. The check seeks around, reading chunks and Ogg pages. So I'll document that it reads from the stream's start and leaves the position anywhere, and the caller must rewind before handing the stream to the reader. I need to confirm that open does this.

The implementation has to read from position 0 using setPosition, not assume a fresh stream. I'll check that its use of the file size becomes the stream's total length. While I'm here, the WAV and AIFF paths both repeat finding the format and audio chunks and checking their order. One findFormatAndAudio helper can carry the missing-chunk and wrong-order messages for both. Tests should pin those message texts unchanged. They should also show that a file opened through AudioFiles::open, after the check ran on the same stream, still decodes correctly.